The overview palette is still built through the generic "later" parts factory, and the shell holds it only as a plain Palette. That means it cannot follow its own rules about size, recentring and Command-clicks, and nothing else can reach it as an overview. When the app quits, the overview is not dismissed the way the shortcut sheet is. The overview should be a first-class part of the shell, wired to the engine, pinned apps and window access, reachable from the shell, and closed cleanly at termination.

Right now `wirePartsAndEngine` creates `overview_` with `make(parts_.later.overview)`, which yields a `std::unique_ptr<Palette>`. The shortcut sheet, by contrast, is built directly with its own Ports, which repeat the six palette platform ports inline. I want the overview built the same direct way, as an `AppOverview` taking `engine_`, `pinned_` and `windowAccess_`, plus ports of its own: the palette ports, `platform_.apps` and `platform_.text`. Since both controllers need an identical `PalettePorts` bundle (panels, paletteViews, screens, input, events, mainLoop), I build it once as a local and pass it to both. That removes the duplicated brace list from the sheet's construction. In the header, the member type changes to `std::unique_ptr<AppOverview>`, and I add an `overview()` accessor after `focusMode()`, with the include for AppOverview.

In `applicationWillTerminate` I dismiss the overview right beside the shortcut sheet, so a visible overview panel is closed rather than left to teardown order. The presenter's destructor also dismisses, but an explicit call keeps the quit path symmetric. The `parts_.later.overview` factory probably becomes unused, and that needs a look and probably removal elsewhere. A test should check that the shell exposes a non-null overview after wiring, and that after termination the overview's panel is gone. It should also check that the shortcut sheet still receives the same palette ports.